A debt run deletes the calls dated before the period cut-off from DESTTAR, and afterwards they survive only inside that run's snapshot. The snapshot therefore has to copy all of DESTTAR, which is slow and heavy. The retired calls also cannot be looked up or restored except by restoring the whole snapshot. I want the calls a run retires kept in a lasting call archive, tagged with the run that moved them. The move must be atomic with the run's final transaction, and the snapshot should no longer need to carry DESTTAR. If what is archived and what is deleted ever disagree, the run must be refused rather than lose calls.

Today `runDebtCalculation` builds the `RunSnapshot` late, after the result tables are ensured and `NumbersTable` is built. The comment there explains that the snapshot holds every call the run retires, because the retired calls are bounded to the `RowBound` read at the start. Near the end, inside the final transaction, `QueryDolgDelete` runs with `DateOfRas` set to the start of the current period, and its row count becomes `callsRetired`. Nothing else records those calls, so the snapshot is their only copy. That is why DESTTAR has to be in it.

I want the retired calls to move into an archive instead. Inside the run's transaction, the calls dated before the cut-off are first copied to the archive with the run's id, then the same delete runs. I'll wrap this in a small helper next to `ensureResultTable`. It compares the archived count with the deleted count and raises an `Error::Kind::Engine` error if they differ. Both steps are bounded by the same `calls` bound and the same cut-off, so they should match. If they don't, something is wrong with the bound or the archive query. Aborting the transaction is better than committing a delete whose rows were not kept.

The other obvious route is to keep the current order and let the snapshot stay the only keeper of retired calls. That is exactly the cost I want to remove. The archive has to share the run's transaction, so I attach it before `db::Transaction` is constructed. Attaching inside an open transaction is probably not allowed, and a separate connection would break atomicity. A crash point between the copy and the delete lets a test confirm that rolling back leaves both DESTTAR and the archive untouched.

With DESTTAR out of the snapshot, nothing ties its creation to the bound, so I move it to the very start, before `ensureResultTable` or anything else changes the database. A run that cannot keep a snapshot then does not start at all. The snapshot's run id is needed to tag the archived rows, so `RunSnapshot` probably needs a `runId()` accessor if it lacks one. The unbilled count is still taken before the bound, since the bounded view has no rowids. It becomes a call that also notes why calls are unbilled, which replaces the include of `calls/Unbilled.h`. I also add an index over priced calls before the transaction, probably so the archive copy stays cheap.

Other parts need work too. The call archive module and its header need writing. `RunSnapshot` must stop copying DESTTAR. The restore path must take the retired calls back from the archive by run id, or a restore will silently drop them. The summary's `callsRetired` keeps its meaning as the number of rows deleted.

Tests should cover several things. The archived rows for a run must equal the deleted rows, matching on both count and identity. Calls the collector appends during the run must be neither archived nor deleted. A crash at the new crash point, or at "before-commit", must leave DESTTAR and the archive as they were. A forced mismatch must raise the error and roll everything back. A snapshot restore followed by an archive restore must give back the DESTTAR that existed before the run.